Today the command-line tool can only talk to the device over a serial port. The main window already lets the user choose the link with OCOMS and CCOM. The CLI should honour that same choice, so that scripted runs reach devices over whichever link is selected.

Right now ContextoCli owns an RS232 directly and builds it with the console prompts. enlaceActual() always returns that serial object. RS232 is also changing: its constructor no longer takes Prompts, openComm returns a MotivoEnlace instead of a bool, and sendData returns a RespuestaEnlace. So passing &prompts would stop compiling anyway. The window now owns a chosen-link object as well and no longer implements SelectorEnlace itself. I want the CLI to hold the same kind of object, EnlaceElegido. Its enlaceActual() can just forward to that object's own enlaceActual(), so the choice of link lives in one place and is not copied per front end.

The include switches from RS232.h to the new header. tienePuerto and timeoutMs stay as they are. The verb code that sets the port name or timeout on enlace probably goes through the serial object directly today, so it still needs checking against what EnlaceElegido exposes. The same goes for any code that shows the serial errors RS232's openComm used to report through the console prompts, since RS232 now returns reasons instead. A test should pin down that enlaceActual() returns the link the chosen-link object selects. It should also check that a verb run with a port given still reaches the serial link with that port name and timeout.